An output name whose extension is not .avi, .mkv or .mp4 (say rec.wav) should not quietly produce a file anyway. Such a name should be refused before anything is written, with a message naming the known extensions. A name with no extension should get .avi.

Today `AviWriter::open` takes `containerOf(path)` as a plain `Container` and goes straight on to pick an FFmpeg muxer from it. So any extension probably maps to some container, likely AVI, and a file with a misleading name gets made. I'll make `containerOf` answer an optional: known extensions, matched case-insensitively (.AVI, .Mkv), give a container, and anything else gives nothing. A dot in a folder name, as in /clips.mkv/rec, is not an extension. In `open`, an empty answer goes through `fail(unknownContainer(path))` before the muxer context is allocated, so the error flag and `lastFailure()` work as for any other failure. The header comment must say that other extensions, or none, are refused.

I won't add the default ".avi" inside the writer. That default is a naming choice for callers, so it belongs to the export front end. `ExportJob::prepare` will apply `withDefaultExtension` and check the name before closing files or surveying the recording. The CLI must apply the same default before `chosenCompression`, otherwise a bare name would select H.264. The `play --avi` path reaches the writer without that default, which is why the writer checks too.

The tests should pin down the exact message ("unknown extension \".wav\"; the files written are .avi, .mkv and .mp4") and exit status 2 for both `export` and `play --avi`. They should confirm that no sound.wav or sound-CH1.wav is left behind, and that exporting to "clip" yields clip-CH1.avi with "AVI " at bytes 8 to 12.